The tests for font text patches and PSF2 Unicode tables use comfortable mid-range inputs. They would not catch an off-by-one at an edge. The clear-pixel warning case puts the foreign '-' in the middle of a row, not in the last column. The UTF-8 and UTF-16 cases use an emoji and U+263A rather than the smallest code points of each encoded length. I want the inputs to sit on those edges so boundary mistakes fail a test.

In TextsGiveTheseRowsAndWarnings, the "other tools' clear pixels" case puts '-' at the fourth of seven columns, so row 1 reads 08. The comment claims the case reaches past the fast path, but a mid-row pixel probably does not stress the last column. I move '-' to the seventh column, and row 1 becomes 01. The warning texts, the '_' row and glyph 2 stay the same. The surrogate case currently uses U+1F600. I switch it to U+10000, the lowest code point that needs a surrogate pair and four UTF-8 bytes, so the pair-to-UTF-8 conversion is checked at its lower bound. The expected "1: 78 7E 7E" and the 0x1 warning stay as they are.

The same idea applies to the PSF2 Unicode table in the format test. One of glyph 2's entries is U+263A, and I replace it with E0 A0 80, which is U+0800, the smallest three-byte sequence. The expected summary line, with 263B for glyph 2, stays unchanged. These tests pin down that edge columns and minimal multibyte encodings decode like any others.